Some screen and clock calls quietly accept values that make no sense. A clock resolution of zero, below zero, infinite or NaN is taken, as is a pace below one pass a second or a text window outside the page or upside down. Each of these should stop the program as a fault with a clear message, as other out-of-range screen calls already do. Otherwise a bad value shows up later as a wrong reading or a confused layout, not at the call that caused it.

Right now round_to_resolution, RatePacer::next_pass and TextPrinter::set_text_window use whatever they are given. A resolution of 0 or NaN probably turns the rounding into a division that yields garbage. A pace of 0 or below has no sensible interval between passes. A window row outside 1..30, or a top below its bottom, leaves the printer scrolling rows that are not on the page. The project already has an expects check for faults, so I use it with a plain message for each rule: "a finite clock resolution above 0", "a pace of at least one pass a second", and "a text window of rows top to bottom within 1 to 30". I also write those rules into the header comments, so callers can see what the contract is.

Screen::limit_rate and clock_reading probably reach these rules through the pacer and round_to_resolution. A death test should go in through them as well as calling the functions directly. It needs to cover a pace of 0 on the first call, a pace of 0 after a valid one, and a negative pace. For resolution it needs 0, -0.1, infinity and NaN. For the window it needs row 0, row 31 and an upside-down window. It should also check that the edges stay allowed: one pass a second, a resolution of 1e-6, and the windows 1..1, 30..30 and 1..30.